Ported controls need more from the window-parts layer than it gives. Only panels can be moved into another window, though other parts need it too. There is no list box. Parts cannot be given names that tests and people inspecting the window tree can find. And `isEnabled` reports a part as disabled whenever its parent is, which hides the part's own setting. Ported controls need all of this to behave as before.

Today `setParentWindow` exists only on `Panel`. It reparents the widget and then shows it whenever a parent exists, so a part its owner had hidden pops back up. I will move the call up to `Part` and drop the `Panel` version, which still inherits it. Before reparenting I record whether the owner explicitly hid the widget, and I show it afterwards only if it was not hidden that way. A zero handle leaves the part standing alone and hidden. `isEnabled` currently returns the Qt widget's effective state, which includes its ancestors. The intended meaning is the part's own flag, so I will read the force-disabled attribute instead and say in the header that a part inside a disabled parent still takes no input. `setName` maps to the object name, so the button control and tests can address `lbl_Caption`, `v1` and the rest.

The new `ListBox` wraps a Qt list widget and forwards item clicks and double-clicks to `onClick` and `onDblClick`. Out-of-range input has to be harmless. `removeItem` does nothing outside 0 to count-1, `list` returns an empty string for a bad index, and `listIndex` is -1 when nothing is selected. Tests should pin several things down. A child of a disabled panel still reads as enabled. A part that was hidden, then reparented, stays hidden, while one never hidden shows up. The list box's bounds behave as above. Names appear on the widgets.